The workflow instance migration tests build their id-mapping tables ad hoc. One test even creates its own U_CLASS_MAPPING with a made-up schema. The fixture should set up the same mapping tables the workflow-template step's tests use, so tests match the real target layout instead of hand-rolled copies.

Right now the OpinionTargetsAndProcessLinksOfMigratedPro test runs a CREATE TABLE U_CLASS_MAPPING with its own columns (source_class_id int, internal_name varchar(56)) before inserting the 2469 → 'workflow_task' row. That schema is only this test's guess at the table. Other tests in the fixture get no mapping tables at all. I'm moving that setup into the fixture's SetUp. After installing workflow/meta2024 and before InstallData, it runs the flowdef target.sql from UPGRADE_FIXTURES_DIR, which is what the workflow-template step's tests use. It reads the file through testsupport::ReadFile and builds the path with std::filesystem, which needs a new include.

Once SetUp creates U_CLASS_MAPPING, this test's own CREATE would collide with the existing table, so it keeps only the INSERT. I should check that target.sql's U_CLASS_MAPPING accepts a positional two-value insert, and that running it before InstallData doesn't conflict with the data it installs. The test should still show the opinion targets and process links resolving through the 'workflow_task' mapping.